The USB test for the shared gaze stream is too weak to catch the failures that matter. It only checks that each subscriber's time stamps are sorted and not repeated, so a dropped row passes. It also never checks that the three gaze subscriptions start the tracker's stream once and stop it once, and it runs at the default rate for a few hundred rows. I want the test to run the simulated tracker at 1,200 Hz for about two seconds. It should prove that each subscriber gets every row between its subscribe and its unsubscribe, exactly once and in order.

Today the test subscribes gaze point, gaze origin and advanced gaze, and waits for 300 advanced rows. It then drops point and origin, notes the point count, and drops advanced. It checks that rows_sent covers the advanced count, that advanced saw at least as many rows as point, and that each sink's stamps are sorted with no two neighbours equal. That last check catches repeats and reordering but not loss: a row that vanishes still leaves a sorted, duplicate-free list. Nothing looks at how many times the tracker was asked to start or stop the stream, although the point of sharing is that it happens once.

The simulated tracker stamps row n at start plus n times 10^6 divided by the rate. So at a known rate, neighbours must differ by one fixed step, and a gap, a repeat or a swap breaks it. At 1,200 Hz the step is 1000000 / 1200, which is 833 in integer maths. The true spacing is a third of a microsecond more, so the step between neighbours is 833 or 834. I'll accept exactly step or step + 1 and report the row index and gap through ADD_FAILURE, so a failure says where it broke. I'll set profile_.frequency_index to 4 and assert that this entry's output is 1200, so a change to the frequency table fails loudly instead of quietly testing another rate. I'll wait for 2400 advanced rows, about two seconds of data. The timeout goes up to 60 s for slow machines.

For start and stop, I'll read the simulator's request counts for the subscribe request (1220) and the unsubscribe request (1230) before subscribing. After the last unsubscribe I'll expect each to have risen by exactly one. Reading counts around the test, rather than absolute values, keeps it immune to requests made while the device connects. I need to confirm that sim_tracker_request_count exists on the simulator and counts requests as they arrive.

The unsubscribe order matters. The old order dropped advanced last, and its comment admits that rows already sent still arrive after the holder stops. That makes the tail of the last subscriber fuzzy. I'll reverse the order so gaze point, the first to subscribe, is the last to leave and holds the stream throughout. Then each later subscriber's first and last stamps should lie within the earlier one's, nested point ⊇ origin ⊇ advanced. A range helper returning front and back makes that four comparisons. The final rows_sent check moves to point, because point is now the sink that saw the most.

Edge cases: every_row_once passes vacuously for zero or one stamps, and range() reads front() and back(), which needs at least one stamp. Advanced is guaranteed 2400 rows by the wait. Point and origin subscribe earlier, so they should have at least as many, but an empty sink would be a bug in the test itself rather than a clean failure. The check also assumes the simulated tracker never skips a row on its own. If its timing loop ever drops ticks, this test will report it, and that is arguably what I want.

While here, I'll replace the three near-identical lambdas with one add_row template over the record type, since each record type exposes timestamp_us. The test name changes to say every row, and the leading comment gives the rate, the duration and the single start and stop.